The command-line timer tool decides its exit code by matching the text of the message boxes the handlers showed. Any rewording of a message silently changes the exit code. The connect, upload and fire handlers should report what happened directly, so the tool can map that to an exit code. The window must keep wiring its buttons to the same handlers and behave as it does now.

Today `ConnectHandlers` builds a table of `std::pair<Ctl, Handler>`, where `Handler` is `void (*)(Form1&)`, and connects each button's `clicked` signal to its entry. `Conectar_Click`, `enviar_Click` and `fire_Click` now return an `Outcome` so the headless path can map it to an exit code. Once they do, their addresses no longer convert to `void (*)(Form1&)`, so this table stops compiling. I could widen `Handler` to `std::function`, or make every click handler return an `Outcome`. Both push that change onto handlers like `Command1_Click` and the option buttons, which have nothing to report. Instead I wrap just the three changed handlers in capture-less lambdas. These still decay to the same function-pointer type, so the table and the loop stay as they are. The window discards the result. The handler has already made its changes to the view, and I note that in a comment.

The code is also being regrouped. The handlers now live under `handlers/` and the form and protocol data under `model/`, so the includes here follow that move. A test should check that clicking Conectar, enviar and fire still calls the handler exactly as before. On the headless side it should check that each result gives the intended exit code, with no dependence on message wording.